Loading the saved settings reads each value from the store separately, so a save by another process in the middle can leave a mix of old and new values. Loads should see one consistent state, and the places that interpret a load's outcome should all agree.

Today LoadSettings opens the settings key with OpenKey(kSettingsKeyPath, false) and then reads the values one at a time. SaveSettings writes all five values in one change, but a loader can still see part of the old state and part of the new. I want to open the key once with OpenKeySnapshot so that every value comes from a single reading. The header comment needs to promise this, and a test should pin down that a full load touches the store exactly once (hive.reads == 1) and still fills mailer and cycle.

While I am here, I notice that readSettings, StoredAccount and TFrmMain::LoadSettings each repeat the same switch over load.status. Loaded means go on. NoKey, Damaged and StoreUnreadable mean nothing usable is stored. UnreadableValue throws ERegistryException with load.message. I will move that into one function that returns true or false and throws for an unreadable value. I am not making LoadSettings throw itself, because it is documented to raise nothing of the registry's, and tests inspect its status and partial values. Those values before the bad one stay set. Tests should check false for NoKey, Damaged and StoreUnreadable, true for Loaded, and an exception carrying the same message for each bad value.